When no audio device can be opened, the system information overlay still shows a sound mode of "On" or "Off" along with ring-buffer figures, which means nothing in that case. It should plainly say there is no sound device, so users aren't misled about why they hear nothing.

Today overlay_build writes row 15 from c.soundmode and the low, distance and high fields that sound_buffer_info returns. It has no way to know that the program fell back to the sound library's silent driver. In that case the buffer numbers only reflect a driver that keeps time, so they can look healthy while nothing plays. The startup code now records that fallback in a new atomic, no_device, in the Sound struct. It sets this when the driver name is empty or "dummy", or when the stream didn't open. I read that flag with a relaxed load, since it is a one-time fact and needs no ordering with other state.

I considered keeping the soundmode text and adding a note next to it. I chose to replace the whole row with "Sound Mode : No device" instead, because the figures would only mislead. The flag has to be set before the overlay can be shown, which the startup order probably guarantees, but that is worth a check. A test should build the overlay with no_device set and confirm that row 15 shows the no-device text without the buffer figures. It should also confirm that the normal row is unchanged when the flag is clear.